The heatmap output has two nearly identical writers, one for the plain matchup heatmap and one for the per-opponent heatmap with "All" totals. They repeat the same axis setup, empty-table note, header and row loop, so any change to how a row or cell is drawn has to be made twice and can drift. I want a single heatmap writer that draws the plain table with its legend when no totals are given, and the totals column and "All" row in place of the legend when they are. The pages it produces should look exactly as they do today.

Today writeHeatmap and writeHeatmapWithTotals each call heatmapAxes, print the "No match to show." note when there are no rows, open the scroll div and table, call writeTableHead, and loop over axes.rows calling writeRowCells. They differ in only a few places. The table class is "heat totals sticky" rather than "heat sticky", and writeTableHead gets true rather than false. Each row ends with a total cell. At the end, the totals version writes the "All" row and closes with "<th>" and no legend, while the plain version closes the table and calls writeRateLegend. The plain version already passes nullptr to heatmapAxes, so a nullable pointer is the natural switch.

I'll give writeHeatmap an optional const HeatmapTotals* that defaults to nullptr and branch on it at exactly those points. I'm using a pointer rather than an overload because heatmapAxes already takes one, and the default keeps the existing two-argument callers compiling. The plain path returns early after the legend, so the "All" row code can dereference totals without another check. The empty case returns before any of this, with or without totals, as both writers do now.

The header needs one doc comment that covers both modes, and the declaration of writeHeatmapWithTotals goes. Its caller in writeOpponentSection currently passes a braced temporary. It now needs a named HeatmapTotals so it can pass its address. The struct holds references, so the local must be built from the opponent fields in the same order: charWins, charLosses, oppCharLosses, oppCharWins. Tests should check that the output is byte-identical to before in both modes, including the class string, the missing legend and the trailing "<th>" when totals are given, and the note for an empty matrix in each mode.